When a download comes from a slow server, the user should see progress move while the data trickles in, not see it jump at the end. Nothing in the downloader tests checks this today. The block-writing part of the HTTP downloader is being moved into its own piece, so I want a test that fails if a rate-limited download's progress events all come out in one burst at completion.

The test recorder keeps each event's code, its two numbers and its text, but not when the event came. So no test can tell whether block-progress events (code 41) are spread over the transfer or bunched together. The downloader now gives accepted data to `DownloadBlocks` instead of keeping its own block buffer and writes in `Transfer`. That is the kind of refactor that could quietly start holding blocks back until `Finish`, and the existing byte-for-byte file check would still pass. I'll give `Event` a `std::chrono::steady_clock` time point. Steady clock is right because only intervals matter and it can't jump. `RecordEvent` sets it explicitly. It also gets a default initializer, so other brace initializations of `Event` stay valid.

The check goes into `SlowServerIsFollowedAndStalledOneEnds`, right after the fetch limited to 200000 bytes/s and before the stalled-server part adds more events. There I collect the code-41 timestamps, require exactly three, and require at least 30 ms between the first and the last. The transfer should take about 0.3 s, so the bound is deliberately loose. That keeps scheduler jitter from making the test flaky while still catching a burst at the end. I'm checking the overall spread, not each gap between events: one slow gap is noise, but near-zero spread across all three means the blocks were held back.